Copying intact chunks ahead of the walk runs on the same thread as the walk, so reading headers and copying data take turns instead of overlapping, and large files repair slower than they could. The copy should proceed alongside the walk. A target that fills up mid-copy must still make the repair fail and leave no target file.

Today the walk copies intact chunks ahead of their headers in steps that grow from kFirstCopyStep to kLastCopyStep, and it does so through m_pSource on its own thread. copyRange always reads from m_pSource. I want that copy on a thread of its own. Sharing m_pSource between two threads would mix their reads and spoil the read-ahead. So I open the source a second time as m_pCopySource and advise sequential access on it. I run threaded only if that open succeeds and isSameFile confirms it is the same file as m_pSource. Otherwise the copy stays on the walk's thread. The step constants probably move into the new copy-ahead code.

copyRange takes the source as a parameter. flushRun and the trailer copy pass *m_pSource. Fix closes the extra handle. A copy inside the kernel reports a full target through the source's file, so TargetError must also check m_pCopySource. The test builds an unindexed file large enough that the threaded copy is still running when a 4 MiB file-size limit is hit, and checks that the result is false and no target remains.